When OleInsertObject fails because it cannot create the object's window, for example because the host window handle it is given no longer exists, the id it had set aside seems to be lost. The next successful insert then gets a higher id than it should. A failed load already gives its id back, so the next create gets the same id again. Every insert that fails should behave the same way: report OLEHOST_FAILED, leave 0 in the caller's id, and let the next insert reuse the number. Ids handed out must stay dense and predictable for callers.

The id test already checks that the create after a failed load gets the same id again, and that ids count up from there, reaching 4. A destroyed id, by contrast, is never reused. What nothing covers yet is an insert that fails before any object exists, because its window cannot be made. I suspect the id counter is bumped before the window is created and not rolled back when creation fails. The insert path still needs a look to confirm where the id is reserved and where the window is made. The fix belongs in that same early-failure path, so that it hands the id back the way the failed-load path already does. Deliberately not reusing destroyed ids stays as it is. Only an id that never named a live object is returned.

The easiest way to force a window failure in a test is to make a STATIC window with CreateWindowA, destroy it at once, and pass the dead handle as the parent. Creating a child under it should then fail. I call api.OleInsertObject directly rather than through the insert helper, because I need the return code and the out id. I set id to -1 first so the test proves the function writes 0 and does not just leave the value alone. The next document insert must then return 5. Because that takes up one more id, the later check that a destroyed id is not reused moves from 5 to 6.

While I am in the test, I split the long EXPORTS line so that OleInsertFile sits on its own line like the other insert functions. This is formatting only.